The autoregressive model fits its likelihood directly on the raw fixed-effect design matrix. Badly scaled or nearly collinear covariates then make the least-squares solves and the REML log-determinant numerically fragile. The fit should work on a well-conditioned orthogonal basis of the design's column space, while fixed effects keep meaning the same thing to callers. The spatial and association models should get the same treatment, so the models behave alike.

Right now AutoregressiveModel keeps the design in `design_`. It factors `centring::LeastSquares` on that matrix and hands the same matrix to `whole_sample_likelihood` through `Design`. The log-determinant of X'X is taken from a dense factor of the raw Gram matrix. Every solve therefore inherits the design's conditioning. I want the model to own a `design_basis::Basis` built by `Basis::orthogonal(design)` and do all of its work on `basis_.columns()`. That covers the least-squares factor, the likelihood's `Design` (which now also carries a pointer to the basis) and the REML term through `whole_sample::log_det_gram(basis_)`. I'll do the same in SpatialModel. `persons()` then reads its row count from the basis columns.

I'm not rescaling the columns by hand, because I want one basis object that knows how to map coefficients and covariances back. AssociationModel already needs that through `coefficients` and `covariance`. The rank check and the X'X factor check stay on the design as given, so rank-deficient input still fails with the same errors. Reported fixed effects are now on B, and each caller that reads beta probably needs a look to map it back. Tests should pin down that likelihoods and back-mapped fixed effects match the old results on well-conditioned designs, and that badly scaled designs now fit.